Several tests put a gtest assertion macro as the unbraced body of an `if`, or of an `if` nested in a `for`. That form is easy to misread and draws warnings about ambiguous else and dangling statements. Every such conditional assertion should have an explicit braced block, and the tests should check exactly what they check now.

In the OpenCode integration tests, two places put an assertion straight under a conditional. MatcherTolerance checks `s.detail` against `c.detail` only when `!c.installed`. ProviderListsAndTheFileThatWins loops over `c.files` and compares `text` with `before` when `original == file`. EXPECT_EQ expands to its own if/else construct, so an unbraced `if` around it gives a dangling-else shape. Compilers can warn about that, and a reader can misjudge which branch the `else` belongs to, especially where the second case already sits inside an if/else on `holds == "="`.

I'll wrap each guarded assertion in braces and leave the conditions, messages and streamed context as they are. The same pattern turns up in other test files, such as the Pi, Roo, VSCode, LoginItem, JSON installer and HTTP parser tests. I'll brace those too so the style is the same everywhere. Nothing new needs testing. The existing tests should simply pass as before.